Replaying an RDS log prints every decoded line, and a long log buries the overall picture. Users want an option to see only a summary of the replay, counts of groups and lines, instead of every line. Without it, the summary has to sit beside the printed lines.

Today LineOutput takes a stream plus the timestamps and decode switches. Every complete CR LF line goes through printLine, which writes it with an optional virtual-time prefix and counts it. Nothing outside the class ever sees the lines. So a replay can't tally them for a summary, and it can't suppress printing either.

I'll add a fourth constructor argument, print, defaulting to true so existing callers are unchanged. I'll also add a public onLine callback that receives every complete line without the CR LF, whether or not it is printed. In printLine the callback fires first. When printing is off, the line is only counted in lines_ and no write happens, so writeError_ stays untouched. A callback is simpler than subclassing here and keeps the summary logic out of LineOutput.

The replay code then wires onLine to the summary and passes !options.summary. Tests should pin down four things. With print false, nothing reaches the stream. onLine sees each line once in both modes. The line count still advances. Partial lines wait for the rest of their line before onLine is called.